If a remote peer sends a choke and then an unchoke that both land in the same read, our peer never notices the choke. Our outstanding block requests stay counted as in flight, but the remote has dropped them, so the download from that peer stalls. The choke should still release and cancel those requests, and the unchoke should then ask for blocks again.

Right now Receive records exchange_.peer_choking before HandleMessages and compares it afterwards. OnChokeChange(was_choking) runs only when the value differs. A choke followed by an unchoke in one batch ends where it started, unchoked, so nothing runs. The requests stay in work_.requests, outstanding stays above zero, no cancels go out, and we never re-request. A peer without the fast extension forgets our requests when it chokes, so those blocks never arrive. Comparing the before and after values can't catch a flip and a flip back, so I need a per-Receive flag. I'll reset choke_seen_ before handling messages and set it in the choke/unchoke case whenever a choke arrives. I'll also split OnChokeChange into OnChoked and OnUnchoked. After the batch, OnChoked runs if any choke was seen. It cancels the outstanding requests, returns the blocks to the task and clears the queue. OnUnchoked then runs if we end unchoked and either started choked or saw a choke along the way.

The test starts a peer with some pieces and gets it unchoked with requests outstanding. It clears what the remote has received so far, then delivers choke plus unchoke as one send. The test should check three things. First, the remote gets one cancel for each earlier request, followed by an equal number of fresh requests; each message is 17 bytes and the id sits at offset 4. Second, outstanding is positive again. Third, peer_choking is false.